The helper that creates a new file under a free name beside a path sits in the save steps' public header, although it is probably only used inside its own source file. It should become a private detail of that file, so the header states only what callers need.

Today `CreateIn` lives in `savesteps` and is declared in the header, with its contract described there: it makes a file beside `path` in an opened folder, with the mode less the umask, and returns the descriptor and the name in the folder, or -1. I still need to check that nothing outside this file calls it. If nothing does, I close `savesteps` before it, put it in an anonymous namespace, and reopen `savesteps` for `ItselfPath` and what follows. That is better than marking it `static` inside the namespace, which would leave it looking like part of the interface.

The header comment moves onto the definition, so the contract stays documented. The declaration comes out of the header. Separately, two tests repeat the same loop checking that what another program put under temporary names stays put. I move that loop into one test helper, `ThingsPutThereStay`. The existing tests should keep passing unchanged, since behaviour stays the same.